Fixing damaged records only works through the viewer. Each record is moved into the view window, fixed there, marked dirty and written back. Headless repairs such as fixing a list of bad records should be able to fix record bytes wherever they live, without depending on the view's position or buffer.

Today FixCurrentRecord clears the record damage bits, then moves the view to the start of the record under the view's position. It takes the bytes from the view's dataBuffer, clipped to recordLength. It returns 0 quietly if the position falls outside the buffer. It fixes a copy, copies it back, sets BufferDirty and posts the changed-fields status line itself. FixRecords therefore has to do a write-back, a ViewGoTo, the fix and another write-back for every record. BadRecords and ShapeOf go through the view as well.

I want FixRecordInPlace to take a span of the record's bytes and hand back the status line through an out parameter. It keeps the copy-then-commit behaviour, so a corrupt header (unknown field type) returns 1 with the bytes untouched. The screen side can keep its own wrapper in screens/fix_current_record.h. FixRecords can then flush the window once, read each record through WorkingFile, fix it and write it. Tests should pin that the bytes stay unchanged on the error path, that changedLine is filled on success, and that the damage bits are cleared either way.